The test program scripts an iPhone backup twice, once for the fast backup in the window and once for the full backup its helper process runs, and the two copies have drifted apart. The full one builds its backup folder by gluing the target folder and the device id together with no separator, never clears an earlier abort before a new run, and ignores the program's quit. The fast one posts a progress update on every step even when the percentage has not moved. I want one scripted backup that behaves the same for both, so the tests exercise one set of rules.

Today there are two engine classes that implement the same protocol. SimulatedFastBackup holds a QPointer to the window's controller, sleeps in 100 ms steps for `seconds * 10` steps, and on every step does a mainSync to push the percentage into the backup flow. It clears `aborted_` at the start of a run and stops either on abort or on Dispatch::isQuitting, so the program's end waits only for its thread. SimulatedFullBackup runs the same loop for the helper, skips repeated percentages, prints "full backup: N%" and calls the helper's progress callback, but it stops only on `aborted_`, never resets it, and makes its folder from `targetFolder + udid` with nothing between them.

The cause is plain duplication. Each copy got fixes the other lacked: quit handling and the abort reset on one side, percentage de-duplication on the other, and the folder path differs in each. Rather than patch the gaps one by one, I fold them into a single SimulatedBackup that takes the duration and a `std::function<void(int)>` for each new percentage. The loop keeps the stopped() check with the quit rule, resets `aborted_` per run, and skips unchanged percentages through a local `shown` that starts at -1, so each run reports afresh. The folder comes from QDir(targetFolder).filePath(udid), which puts in exactly one separator whether or not the target ends in a slash.

I considered having one class derive from the other, or giving the shared class a flag for "helper mode", but the only real difference between the two uses is where a percentage goes. A callback keeps the engine ignorant of the window and of the helper's exchange. For the window, the caller's lambda captures a QPointer to the controller and does the same mainSync into myiDeviceBackupFlow()->setFastBackupProgress that the old class did, still guarded against the window or flow being gone. For the helper, runAsHelper's factory wraps the exchange's `std::function<void(double)>`: it prints the "full backup: N%" line and forwards the int, which widens to double, after a null check.

Edge cases: the fast backup now posts only when the integer percentage changes, which with ten steps per second means fewer main-thread hops only for durations over ten seconds, but the same values reaching the flow, ending at 100. The helper's engine now also honours Dispatch::isQuitting; in the helper process this probably only matters if the helper's own shutdown sets it, which is worth a look but cannot make it run longer. A duration of zero still gives one step because of the `std::max(1, ...)`.

Nothing else in this file needs to change beyond the two construction sites; the final exec call is just reflowed onto fewer lines. The status and abort overrides stay as they were on the shared class.

A test should pin down that the helper still prints one "full backup: N%" line per distinct percentage, reaching 100%; that the window's fast backup progress still arrives and completes; that the empty backup folder appears at target/udid with a separator, for a target with and without a trailing slash; that a second run after an abort actually runs; and that quitting mid-backup lets the device threads report "ended".